If Redis accepts the connection but then answers nothing, the server can stay stuck for ever at startup or during a reload. That Redis should count as lost, like one whose connection drops. The server should then recover and serve again once Redis answers.

Today `load()` sets `m_state` to Loading and sends SCRIPT LOAD and the follow-up commands. The ping timer only starts in `loaded()`, after the reply arrives. If Redis is frozen, for example stopped with SIGSTOP, its sockets stay open and no reply ever comes. So `loaded()` never runs, the timer never starts, and nothing notices that Redis is silent. The existing ping handling probably already logs "no answer within" and treats Redis as lost. It just never gets armed while a load is still waiting.

I will start `m_pingTimer` in `load()` and take the start out of `loaded()`. I check `isActive()` first, so a reload from Serving does not restart a timer that is already running. I still need to confirm that the timer's handler behaves sensibly while `m_state` is Loading. The test should pause Redis with SIGSTOP and expect clients to be dropped. It should expect exactly one "no answer within" line. Then it should resume Redis and wait for "is back: serving again at edit 0". Last, it should check that an edit from a newly connected client is relayed back.